Once a sample is evaluated, the reception window no longer lets anyone correct what reception entered. The book itself allows that until a report is issued or the sample is rejected or cancelled. The reject and cancel buttons should be offered exactly when the book would accept the move, not by a separate rule of their own. The state names should also read the same in the filter, the table and everywhere else that shows them.

Today `actionsFor` treats a sample as open only while it is Received or InWork, and it uses that one flag for change, reject and cancel. An Evaluated sample therefore loses the change button, which is stricter than the book's own rule. The reject and cancel flags restate a transition rule that the book probably already has. If the book's transitions change, these buttons drift out of step. I will compute change as "not closed", where closed means Reported, Rejected or Cancelled. I will take reject and cancel from `canMove(state, Rejected)` and `canMove(state, Cancelled)`, so the window asks the same question the book asks when it moves a sample. The label rule stays as it is: reprint unless the sample is Rejected or Cancelled. I also read `selected->state` once into a local.

The test table needs its Evaluated row to expect change allowed, with reject and cancel still refused. That relies on the book refusing those moves from Evaluated, which I should confirm in `canMove`. The other rows keep their current expectations. Separately, `stateLabel` duplicates a per-state text function. I will remove it and its declaration, and switch the reception window's combo, table cells and column fitting to `stateText`. The words test then checks that all six states yield six distinct texts instead of fixed strings. The comment on `SampleActions::change` should also say "until a report is out".